Several entry points in the Basic Run flow still have unclear names: InputData, InputDataA, CheckData2005, CheckDatafile, and the two consumption writers. Their names do not say what they read or write, or when they run. I want them renamed after their role, in the project's lower-camel style, so the flow reads plainly. Behaviour must not change.

Program::InputData stamps the run start hour, minute and second from dialogs_.clock() onto session_.study. It then calls InputDataA, which parses the data file in full-read mode. CheckData2005 and CheckDatafile are the opening check and the on-request light check. analyseStudy then calls WriteStageConsumptionRawDataInColumnForStatistics and WriteStageConsumptionForTukeyKramer. None of these names says its purpose. The header comments already describe them as "the opening read", "the full read of the Basic Run" and "the light check", so the new names can follow those words: readStudyForBasicRun, readStudyInFull, checkStudyOnOpen, checkStudyOnRequest, writeNumberedStageConsumptionFiles and writeTukeyKramerConsumptionFiles.

This is a pure rename. The clock stamping, the parse modes and the order of the two exports stay the same. I need to update every declaration and caller: the Program header, the study-reading header and source, the data-file open and check commands, and the consumption export tests. The SASD reader (ReadDataFileForSASD2) and life10 get the same treatment, and the tests' testing namespace becomes test_support. The existing export test keeps pinning the exact list of written files, so it should pass unchanged except for the new names.